The monitor can now follow two kinds of sources, function-object output files and solver logs. They share no common type. The solver-log source includes the function-object header only to reuse its result types. Each source kind is still named by a loose string such as "force", "coeff" or "resid". A list of sources cannot hold both formats side by side, and every future format would mean editing that list. I want one common way to treat any series source, with a typed kind. Source names and read behaviour must stay as they are today.

Today `FoSource` is a plain class. It has `name`, `label`, `newestFile`, `setGrowthRoom`, `read` and `look`, and they return `FoReadResult` and `FoLook`, which are declared in the same header. `SolverLogSource` has methods of the same shape, but the only link between the two is that it includes the function-object header to borrow those two structs. Which group a function-object source belongs to is kept in `group_` as a string, compared against what `groupOf` returns for each file role. Anything that wants to hold "some source" has to know both concrete classes, which is the real obstacle to listing sources of every format together.

I'll introduce an abstract `SeriesSource` with pure virtuals for format, kind, name, label, newest file, growth room, read and look. The result structs move there unchanged in meaning and become `SourceReadResult` and `SourceLook`. Both sources derive from it. I considered keeping two unrelated classes and wrapping them in a variant at the list, but then every new format still edits the list. A virtual interface lets a new format plug in without that. The cost of virtual calls is negligible next to file reading. `FoSource` reports `SourceFormat::functionObjects` and its stored `kind_`. `SolverLogSource` reports `solverLog` and always `DataKind::residuals`.

The string group becomes a `DataKind`. `groupOf` turns into `kindOf`, and the residual role now falls out of the switch to return `residuals`, so the function no longer has an empty-string path. In `findFoSources` the set of groups becomes a map keyed by the word for each kind (`dataKindWord`), so sources keep an order given by those words. The name and label suffixes use the word where they used the group before. Here is the edge case I must watch: if `dataKindWord` does not yield exactly "force", "coeff" and "resid", source names like "forces-force" change. Those names feed data-set file names, so I need to check that helper. A test should pin the names and labels for a folder with several kinds and for one with a single kind, which gets no suffix. It should also check that naming a single file still keeps only the source of that file's kind.

The solver log reads numbers as written, whatever the separators, so its interface `read` and `look` simply forward to the existing one-argument versions and ignore `Separators` and the memory hint. I'll keep the short overloads, since callers probably use them. The documentation of both `read`s stops promising `selectedColumn` 0. The interface speaks only of series, counts, kind, titles and column count, and choosing the shown column probably belongs to whoever holds the data set. I still need to look at the callers to confirm that nothing relied on the read to reset it.

While I'm in `FoSource`, `readWhole` has grown long. I'll split it into ordered steps that share one `WholeRead` state: `readFiles`, `buildStreams`, `mapColumns`, `planMemory`, `parse`, `trimToCommonRows` and `commit`. The steps that can fail return a message for the user, and none of them touches `data`; they all run before `parse` and `commit`, the only steps given it. That keeps the promise that a failed read leaves the data set as it was.

Callers that used `FoReadResult`/`FoLook` need renaming, including the source list, the follow loop and the tests. For tests, beyond naming, I want a source list exercised through `SeriesSource` pointers holding one of each format, and a failed read that is checked to leave `data` unchanged. An appended look and a reread must still report `before` and `added` as before, since only the type name moved.